When a catalogue (a stream that records file entries without their contents) holds an entry whose path the loader refuses, such as one that climbs out of the folder with "../", loading goes wrong for everything after it. The refused entry should be passed over cleanly, the later entries should still come back intact, the whole stream should be consumed, and the load should still report the unsafe-path error at the end.

In CFileObject::SerializeEntry, a refused entry defers kDataErrorUnsafePath and, for a file, calls SkipContent before returning. That suits a normal stream, where a file entry is followed by its bytes. A catalogue entry (target->nCatalogue == 1), though, carries only the size. SkipContent probably treats what follows as content, so it either eats past the end of the entry into the next ones or reads the size and then skips that many bytes that were never written. Either way the next entry is misread and the stream is misaligned.

The fix is to branch on the catalogue flag: for a file in a catalogue, read just the 4-byte size and drop it, and keep SkipContent for every other file. I prefer this to teaching SkipContent about catalogues because what a catalogue entry contains is decided right here in the entry code. Folders need nothing, as before. The test builds a list in catalogue mode holding a "../up.txt" file and then "a.txt", and loads it into another folder. It should pin down that the load returns kDataErrorUnsafePath, that GetRemaining is 0, that the list has two elements, and that the second is named a.txt.